Formant correction costs more CPU than it should. When the long frame's levels are held, its envelope is built and smoothed across every bin up to half the block length, yet the long band only ever reads that envelope up to about its own top bin's half-index times the formant ratio, a small part of the spectrum. With large blocks most of that per-block work is thrown away. I want the long envelope computed only as far as the long band can actually read, plus enough room for the smoothing to settle. Output for every allowed formant ratio must stay as it is now.

Today `HoldLongLevels` fills `longEnvelope[ch]` for every k from 1 to `halfBlock`. For each k it folds the long frame's bins 2k−1, 2k and 2k+1 into one level. `CorrectFormants` then runs `EstimateEnvelope` on that array over all `half` bins. The long band, for j below m, only samples the envelope at j × ratio × 0.5 and at j / 2. So the highest position it reads is a little under m/2 × ratio. Everything above that is computed and then ignored, and that waste is the whole problem.

The reach depends on the formant ratio. The setters allow no ratio above 4; I still need to confirm that limit in the setter code, because the new bound rests on it. I'll name that ceiling `highestFormantRatio` and work out the bin count from it, not from the current `formantRatio`. Then the count does not change whenever the ratio moves, and `HoldLongLevels`, which runs before the ratio is applied, does not need to know the ratio at all. The cost is a little extra work at small ratios, which is cheap. Cutting exactly at m/2 × 4 is not enough, because `EstimateEnvelope` smooths, and its values near the top of the array are affected by where the array ends. So I add a margin of 16 bins, enough for that edge effect to fade before the read point. The count is capped at `half`, so a low band that already reaches most of the spectrum still gets the full length. One helper, `LongEnvelopeBins(lowBins, half)`, gives the count, so the place that fills the levels and the place that smooths and reads them cannot disagree.

There are several edge cases. The helper is called with `lowBinCount` in `HoldLongLevels` and with m in `CorrectFormants`. I'm assuming these are the same value, and I should check that. Bins of `longEnvelope` above the count are no longer written and may hold stale values. That is fine only if every reader stops at the count. So `EnvelopeAt` must get `longCount` as its limit, not `half`, and I need to check that it clamps to the last valid bin instead of reading past it. The direct read at `longEnvelopeRead[j / 2]` stays well under the count. When `longEnvelopeState` is `longEnvelopeAbsent`, the long band reads the short `envelope`. That array is still built over `half`, so in that case the count must stay `half`. I hold the state test in one boolean and use it both to choose the array and to choose its length.

I am not changing how each level is made: the scale, the half-weighting of the neighbouring bins, and DC keeping its own magnitude all stay the same. The short envelope and the short band are untouched.

A test should run formant correction at the largest allowed ratio, and at a few smaller ratios, on a steady harmonic signal and on noise. It should compare the long band's output with what a full-length envelope gives; they should match to within float rounding. It should also cover a small block, where the count is capped at `half`, and a case with no long envelope of its own. Finally, a check that the setters refuse ratios above 4 would pin down the assumption the bound depends on.